The "area from three points" working becomes very slow when coordinates are typed with long decimals, up to thousands of digits. Building the working turns every coordinate into a reduced fraction, and those reductions alone can take seconds, even though the textbook notation that needs fractions is never used for such numbers. The working should stay fast for long inputs. Its choices of notation, of "=" versus "≈", and of the area label must match what the exact geometry computes.

In this file, the helper that puts several decimals on one scale lives in an anonymous namespace. It picks the finest exponent among the nonzero numbers, falling back to 0 when all are zero, and expresses each number as an Integer multiple of 10^unit. ExactDistance uses it with four numbers, and the area code probably uses it with six. Because it is private to this file, the working writer cannot reach it. That is why it falls back to ToRational on every coordinate, and the reduction is where the time goes.

I want the points writer to hold the same six-coordinate scale and do its arithmetic on integers in units of 10^(2·unit): the cross product, the zero test for a flat triangle, and the side squares. That keeps its answers identical to ExactArea's. I could copy the struct into the working code, but then two copies could drift apart and the working's "=" or "≈" could disagree with the exact result. I could also make the whole template inline in the header, but that drags the integer machinery into every includer. Instead I will declare the struct in the geometry header, which still needs a look, keep the constructor definition here, and explicitly instantiate the only two sizes in use, 4 and 6. ScaledToDouble stays file-local.

The behaviour must not change. Zero significands still skip the exponent choice and become Integer(0), and an all-zero set still gets unit 0. The new integer tests, IsShortDecimal on a typed decimal and HasTwoDecimalsAtMost on numerator, denominator and exponent, need to agree with their fraction versions across trailing zeros, values around a million, and very large or small exponents.